When an ImGui text field is active, its caret freezes in place as soon as the event loop goes idle. ImGui blinks the caret only as frames are drawn, and we stop drawing while nothing changes. The caret should keep blinking in the window that has keyboard focus, so the user can see where typing goes. A window without focus should not keep waking the loop just to blink a caret nobody is typing into.

Right now, once a viewport has rendered and imgui_unsettled reports nothing moving, the loop sleeps until the next input event. ImGui's caret blink runs on InputTextState.CursorAnim, and that value only advances when frames run, so the caret is frozen in whatever state the last frame left it. Forcing frames through extra_frames_ while a field is active would work, but it turns idle into busy redrawing. Turning off ConfigInputTextCursorBlink would drop the blink entirely. A better fix is to work out when the caret next flips and ask for one redraw at that moment. Under ImGui 1.86 the caret is shown while CursorAnim is at most 0, or while its phase within the 1.2 s period is at most 0.8 s. So the wait is 0.8 minus anim when anim is not positive (after a click ImGui holds it shown for an extra 0.3 s). Otherwise it is the time left in the current phase, found with fmod, which needs <cmath>. I add a millisecond so the redraw lands past the edge rather than on it. There is nothing to schedule when blinking is off or the active id isn't the text field's.

I only schedule the redraw in show_viewport when v->input.focused is set, so an unfocused window stays asleep. One edge case: a redraw requested before focus left can probably still fire once. The test clicks into a field in both states. It then checks that step(0ms) reports no pending work and that a step of 1500 ms wakes only in the focused case, first absorbing one leftover wake in the unfocused case.